The properties window does not follow the selection. After a click, a band selection, undo, redo or a paste, it can still show the old object, or keep a half-typed value open. That value then lands on whatever is selected now. The window should always show the single selected object, or hide when no single object is selected, so an edit never reaches the wrong object.

Today InstallPropertiesWindow wires up hooks for filling the object combo and for visibility. The window only refreshes through paths like refill, so nothing ties what form3 shows to the current selection. When undo, redo, a paste or a band selection changes the selection, the grid may still show the previous object. An editor left open in the grid commits through RowEdited on leave or Enter, and that commit goes to whatever is selected at that moment. I'll register a listener in state.SelectionChangedHooks. It is a list of hooks that every selection change already runs, probably from all those paths, so I don't have to patch each caller. It checks SingleSelection and that ObjectAt(FirstSelected) exists, then calls form3->FollowSelection with that index or -1, and shows or hides the window to match.

FollowSelection first closes any open editors so their values are dropped, not committed. It then shows the object with PropertiesMuted set, so filling the grid applies nothing, and it records ShownIndex. As a second guard, RowEdited refuses a value when ShownIndex is not FirstSelected and resyncs instead. Tests should pin down three cases. After undo, the window shows the newly selected object. With a multi-selection or nothing selected, the window hides. A value still open in an editor when the selection changes never reaches the new object.